When the pitch voices run threaded, their worker thread runs at ordinary priority. A busy desktop (a compiler, a browser) can then hold it past its slack, and audio drops out. The worker should run above ordinary threads but below the host's audio threads wherever the system allows. Callers and tests also need a way to check whether that actually happened.

Right now workerLoop starts and spins at whatever priority the spawning thread gave it. That is normal priority, so the scheduler treats it like any background job. The fix is for the worker to raise itself as it starts, at the lowest SCHED_FIFO priority, through pthread_setschedparam on Linux and Apple. That puts it ahead of every ordinary thread. The host's audio threads sit at higher real-time priorities, so they still come first. I am not trying to match the audio thread's priority, because the worker should never pre-empt it. Where the call is refused (no root, no rtprio limit) or the platform isn't covered, the thread stays as it was and we carry on without it.

I record the outcome in an atomic<bool> workerRealtime next to workerCpuSeconds and expose it through isWorkerRealtime(). stopWorker has to clear it so a stopped worker doesn't still report true. The test should not assume any privilege. It first probes whether this process may set SCHED_FIFO at all, then checks that the flag matches that result. The worker sets the flag asynchronously, so the test polls for a short while before asserting.